When the Runden/two-lane mode is switched in the middle of an event, a lane that still shows a result keeps its old start number as the next one. The next START on that lane then re-runs that number and overwrites the stored result. A mode switch should leave no lane in that state, so that no finished result can be replaced by accident.

Right now RenumberLanes treats a lane that shows a result like a running one. It writes the new number into editStartN2 and leaves the lane's current number alone until the user presses reset. The reset is what brings in the new number. Until then, a START on that lane reuses the number already shown, so the new run replaces a result that should stay. I want the switch to finish the job itself. Once `first` is known, I clear every lane where ShowsResult() is true, the same way the reset command does. I also disable bRESET through SetButtonState and disable mReset, because nothing is left to reset. After that, only Running() lanes keep their number and get the next one in editStartN2. The cleared lanes count as idle and take a fresh number in editStartN1.

Clearing after `first` and `highest` are worked out matters. The result numbers should still count as taken, so they are never handed out again. I need to check that ClearResult matches what the reset command really does. The header comment changes too, and it also says that confirming the same mode changes nothing, which I should check in SetRundenMode. Tests should cover four things: a switch while a lane shows a result clears that result; the reset controls end up disabled; the cleared lane gets a new number of the right parity; and a running lane keeps its number.